Clicking "More" on the category tree's domain tool bar should open a list of the remaining domains, but the menu does not actually open. The existing test misses this because it fakes the opening. The test should open the menu the way a user does and check the list.

Today the test emits `aboutToShow` on the More menu by hand and then looks for `lbMoreDomains`. That signal is what makes `fillMoreMenu` create the list widget and its rows. But until then the menu has no entries, and a menu with no entry does not open. So a real click shows nothing, while the test passes anyway. I am moving creation of the list widget into the rebuild, so the menu already has an entry, and leaving only the rows to be filled when it first opens. The test must stop emitting the signal itself and call `more->showMenu()` instead.

`showMenu` blocks while the popup runs. So I schedule a zero-delay `QTimer::singleShot` beforehand that finds `QApplication::activePopupWidget()`, reads the list's count (or -2 if the list is hidden), and closes the popup. If the popup never opens, `rows` stays -1 and the comparison with `100000 - CategoryTree::kDomainButtons` fails. That failure is exactly the case that must be caught. The later click on the last row still finds the list through `tree.findChild`, since it lives under the menu.